Blits and DIB transfers misbehave when callers pass sizes far larger than the window or bitmap, or negative origins. Counts near the 32-bit limit are not clipped up front, so the work and memory grow with the requested size instead of the visible area. Separately, when the system re-exposes a window that the program drew through GDI, the picture is wiped and the background is erased, though nothing was lost. Only the overlap of source and destination should be touched. GDI-drawn windows should show their picture again on expose, while OpenGL windows still get repainted.

Today SetDIBitsToDevice walks rows from zero up to the requested height, capped only at 0x7FFFFFFF, and works out each destination row as yDest plus the index. A caller passing 0xFFFFFFFF for width, height and line count makes that loop run far past anything visible, and the int arithmetic can overflow. BitBlt rejects only non-positive sizes and then builds a buffer of cx times cy, so a width and height of 0x7FFFFFFF asks for an absurd allocation. DibStride multiplies width by bpp in int, so a large width overflows before the byte limit is ever checked.

The fix is to clip to the intersection first. For BitBlt I take the leading skip as the largest of zero, -x and -x1, and the same for y, then shrink cx and cy to what fits in both the destination and the source before allocating anything. For SetDIBitsToDevice I compute the first and last row and column that land inside the target in 64-bit and loop only over that range. I compute stride and total size in 64-bit too, and put the size check in one place shared by ReadDibHeader and NewBitmap. I prefer this to a simple cap on cx or cy. A cap still lets a negative origin read outside the source, and it still sizes the work to the request rather than to what is visible.

The expose problem is separate. On SDL_WINDOWEVENT_EXPOSED the translator calls InvalidateRect with erase set, so every window gets WM_ERASEBKGND and loses what GDI put in its window surface. That surface still holds the picture, so a window GDI has drawn into only needs SDL_UpdateWindowSurface. I mark the window when TargetOf first takes its SDL surface, and I branch on that mark. Windows that never touched the surface, such as OpenGL ones, keep the invalidate-and-erase path, because nothing there would redraw them otherwise.

For the tests, I add a block to the existing DIB-section test. It calls SetDIBitsToDevice at (-5, -5) with every size and line count at 0xFFFFFFFF, from a white top-down DIB of the window's size. It expects the return to be the DIB's height and pixel (0, 0) to be white. A start scan equal to h with one line must return 0. Then I BitBlt from a 4-by-4 compatible bitmap with the destination at (-2, -2), the source at (-1, 0) and sizes of 0x7FFFFFFF. With a skip of 2 on each axis, destination (0, 0) comes from memory (1, 2) and (2, 1) from memory (3, 3), and both should read black. Destination (3, 0) would map to source column 4, past the bitmap, so it must keep the white from before. That pixel shows the source bound is applied, not just the destination bound.

The new expose test creates two popups. One uses a CS_OWNDC recorder class and gets a SetPixel through GetDC. The other is a plain recorder window that is never drawn into. I push an exposed event to each, pump, and count WM_ERASEBKGND. The drawn window should record none and keep its red pixel at (3, 4). The undrawn one should record exactly one erase. Pumping and clearing the log before the event keeps creation-time erases out of the count.

Edge cases I keep in mind: a source origin past the source's size must make cx no larger than left and return TRUE without copying. Negative source and destination offsets at the same time must take the larger skip. Because the 64-bit stride check rejects non-positive sizes, NewBitmap can drop its separate check.